Following a name that can never be a folder, such as "../x", still adds an entry to the user list, and that entry then sits there in an error state. Such input is not a user at all, so the main view should simply ignore it and leave the list unchanged. The tests also need a different way to get a user whose load genuinely fails, so that the update-by-same-name behaviour for failed users stays covered. Separately, the URL handlers that the view-model tests install should be removed again when each test case finishes.

Today sameNameAsksForUpdate gets its failing user by following "../bad". That name reaches the user list, and its UserViewModel ends in ErrorState. The test then follows "../BAD" and checks that the existing entry stays in error and that the list still holds two users. Once the main view model rejects unusable names before adding them, which probably means checking them with the query code up front, "../bad" no longer yields a list entry, and this test loses its error case. I need another way to make a real user fail.

A plain file placed in vm.outputPath() under the user's name does that. When the user's folder cannot be created, the load fails through the normal path and the name stays valid. So I create an empty "eve" file there before following, then use "eve" and "EVE" where "../bad" and "../BAD" were. The rest of the checks stay as they are: userAt indices, the two-user count, the hit counts on "5(Glimmet*Add)", and the fact that an errored user stays in ErrorState when asked to update. At the end I follow "../x" and check that the count is still two. That is the new behaviour the test should pin down: an unusable name adds nothing and does not turn into an error entry. The UserViewModel test gets the same kind of folder-blocked failure case, so both layers cover it.

initTestCase installs URL handlers for file, http and https that point at m_sink, and nothing removes them. When the test object goes away, QDesktopServices probably still holds handlers aimed at a destroyed sink. I add cleanupTestCase here and in the PhotoViewModel test to unset all three schemes. An edge case I should still look at is whether a blocker file left in outputPath could affect later tests. It probably can't if each test gets a fresh output folder, but I'll check.